Every end-to-end test of the command line currently runs the binary inside a private mount namespace. Where that namespace can't be made, on non-Linux systems or in restricted containers and CI, nearly the whole suite skips, so the search, help, version, output and package-database behaviour goes untested there. Most cases don't need the real default paths at all: the program already honours the ports and pkg variables. Those cases should run directly against the fixture folders on any system. Only cases that must prove the default paths or the release file should still need the namespace.

Today each test builds a fixture::sandbox_setup and goes through SANDBOX_RUN, which hands everything to scripts/sandbox-run. That script bind-mounts the fixture ports tree, package database and release file over the default locations. When it can't make the namespace it exits with status 125 and the test skips. So the command-line file depends on a Linux namespace even for a case like `-v`, which never touches a default path.

The program already reads the ports tree and package database from PORTSDIR, INDEXDIR, INDEXFILE and PKG_DBDIR. So I can point it straight at the fixture folders through the environment and spawn it myself. I'll rename the helper from sandbox to runner. run_setup gains an at_default_paths flag, and RUN_OR_SKIP replaces SANDBOX_RUN. A run that isn't at default paths runs directly. It needs both a ports and a pkg folder, and it throws a logic_error otherwise. The inherited environment first loses those four variables, so a developer's own PORTSDIR can't leak in. Then the setup's variables are appended, each replacing any earlier entry of the same name. I could instead keep the namespace and only fall back to a direct run when it fails. But then the same test would check different things on different machines, so it's cleaner to choose per case.

Two kinds of case still need the namespace. release_test replaces the release file, and only the bind mount can do that, so it sets at_default_paths. elsewhere_test checks that the variables redirect away from the defaults, which means the defaults themselves must hold the fixture. It takes system.setup_at_default_paths() and then adds its variables on top. These cases still skip where the namespace is unavailable, and the header comment should say that they run on Linux only.

Direct runs change what some expectations can hardcode. a_directory_is_reported_like_a_missing_index expects "Could not open /usr/ports/INDEX-15". A direct run now reports the fixture's own index path, so the expectation has to be built from system.index(). The doubled-slash PKG_DBDIR test used literal "//var/db/pkg" and "/var//db/pkg/". Those must be built from system.pkg() instead: one is the path with a leading "/", the other doubles the slash before the last component and adds a trailing one. That second form probably assumes the fixture's database folder is named pkg, so I should check it. Output lines such as "(/usr/ports/shells/zsh, ...)" come from the INDEX content, not from where it sits, so they don't change.

Several features move from the script into the runner for direct runs. The user field must resolve through getpwnam to a uid and gid, and an unknown user throws. cwd, stdout_file such as /dev/full, and stdout_limit must all behave as they did under the script. A failure in the forked child before exec should print the step and strerror to stderr and exit 127. That way it shows up as a visible mismatch, not a silent skip. The other test file that includes sandbox.h needs its includes and macros updated. So do its direct calls to run_sandboxed, which become run_command, and they keep checking run_result.skipped. That file's on_path is also becoming find_on_path, returning the location, and its callers need a look.

The tests should pin down a few things. Directly run cases give byte-identical stdout, stderr and status against fixture paths. The removed variables don't leak from the caller's environment. Doubled slashes in PKG_DBDIR name the same database for root and for nobody. The release and elsewhere cases still prove the defaults inside the namespace. Running the suite on a machine without namespaces should show only those cases skipping.